When the partner's initiator gives up on a command and sends ABORT TASK, our firmware answers "function complete" but never makes the drive IOC stop the command. Any data or status that arrives later then goes to a command that no longer exists. An aborted command should really stop on the IOC, and its buffer should be returned exactly once.

At present AnswerPartnerTaskManagement acts only on ABORT TASK. It relies on the IOC model to end the aborted command on its own and replies "function complete". Nothing tells the IOC to stop working on the command. A TARGET ASSIST or STATUS SEND that is still pending or issued later therefore runs against an exchange that is already closed. I plan to have the firmware send a TARGET MODE ABORT. The IoIndex is found by matching the managed tag against the slots that own command buffers, skipping the task management slot itself. If a request is in flight for that IoIndex, the abort is type 3 and carries that request's context. Otherwise it is type 2 and drops the command. In the type 3 case I set bit 15 of the abort's own context. Its reply, handled by a new PartnerTargetAbortReply, then knows that the aborted request's reply ends the command, so the buffer is not freed twice. I declare both functions in this header.

Edge cases are an out-of-range request handle, no adapter, and a tag that matches no slot. The simulator has to deliver ABORT TASK frames and record the aborts it sees and any stale target requests. A test should check the abort's type, reply word and context, confirm that no stale requests follow, and confirm that the free buffer count comes back to its starting value.